Two test files, the settings store tests and the playlist writer tests, each carry their own copy of the same fork-pipe-setrlimit routine. It runs a write in a child process whose files may not grow past a byte limit, and it returns the failure message. The duplicated routine is hard to keep in step. Both tests should share one helper and keep exactly the same behaviour, so that later tests can reuse it.

Right now FlushMessageUnderSizeLimit opens a pipe and forks. The child closes its read end, ignores SIGXFSZ, sets RLIMIT_FSIZE to Limit for both soft and hard limits, runs FlushMessage, writes the message to the pipe and calls _exit(0). The parent reads until EOF through a 512-byte buffer, waits for the child, and checks with EXPECT_TRUE that it exited normally with status 0. A pipe failure returns "pipe failed". The playlist writers' MessageUnderSizeLimit is the same routine with a 256-byte buffer. The old comment there explains why a size limit is used: unlike permissions, it binds root too, so a write can fail part way in a container. Sharing the routine is the obvious fix, and other tests are already moving shared byte builders into support headers.

I'm adding a helper, RunUnderFileSizeLimit(Limit, callable), in a support FileSizeLimit header. It takes whatever produces the message, so each test only passes a lambda that captures its own state. The helper has to keep everything the copies did: ignoring SIGXFSZ so the write fails instead of killing the child, setting the limit only in the child so the test process stays unaffected, exiting with _exit, the exit-status expectation, and the pipe-failure message. Buffer size does not change the result. The existing size-limit tests should still pass unchanged. They pin down the partial-write failure messages.